An injected fault in the virtual machine fires silently today. A flash handler failure or corruption, a simulated power cut, or a signal sent at a chosen point leaves no record the launcher can show. When a flashing tool then fails or misbehaves under test, nobody can tell whether the planned fault actually struck, or where. The wanted outcome is a short line for each fault that fires, readable by the launcher, naming the fault key and what it did. For a flash fault that means the SMI command, address, length and answer. For a power cut it means which write was cut.

Today run_smi builds a trace line from the SmiResult and handles power_loss, but nothing records whether an injected fault was the cause. A status of 0 from a read looks the same in the trace whether or not read_badsum matched the range. I want to report right after the SMI result is known, from the result plus the configured fw_faults. For that I ask a helper in the fault module, flash_fault_fired, which turns command, address, length and status into one of the keys, or null. Keeping the range test next to the fault parsing seems better than re-deriving it here, and checking the status means a range hit that the handler did not act on is not reported. Power loss gets its own key and says which SMI write counter and address was cut.

The text is written through fault_fired. It appends to a file the launcher names via ZORVPC_FIRED and only opens an existing file in the state directory, so an unset variable means no output. The command name comes from indexing by command - 0x20. That is only reached when flash_fault_fired returns a key, which happens only for read, erase and write, so the index stays inside the five names. The description is chosen from the key: the "e" prefix for erase, exact matches for write_fail and read_fail, the "w" prefix for write_corrupt, and the last case for read_badsum.

The signal faults get the same treatment elsewhere, and their note is written before kill because an uncaught signal ends the process. The FlashFaultsOverThePorts cases should pin the exact launcher text per key, and expect empty text for status-only faults like open_status.